The menu editor still uses some odd, unclear names. The record type behind each menu node is called TIndhold. Its fields are Command and TargetPath, which are capitalised unlike the rest of the member names. The view hook that refreshes the edit panel from the selected node is called tviewClick, after a UI event, although it is also called after drops, deletes, searches and other commands. I want these names to say what they mean and to follow the project's lower-camel style. The drop and editor test fakes should move with them. This is a rename only, and behaviour must not change.

Today every menu node holds a TIndhold record. Its two strings are Command and TargetPath, and MenuTree reads them in setCommand, setTargetPath, setData and refreshNodeKind. MenuEditor has a tviewClick method, and the view interface that DropLogic talks to has one as well. That method fills the title, command and target path edits from the selected node and enables the item controls. Despite its name, it has nothing to do with a click. DropLogic calls it from dragLeft and finish. MenuEditor calls it from finishCommand, deleteSelectedMenu, treePressed, showSelectedBeforeEdit, canWriteBack and search. The name misleads anyone reading those paths.

I am renaming the record type to MenuEntry, its fields to command and targetPath, and the hook to showSelectedEntry. It is a mechanical rename with no adapters or aliases. Keeping deprecated forwarding names would only keep the confusing names alive. Every user is inside the project, so the compiler will find each site. Behaviour must not move. The refresh path still returns early when the tree is empty or nothing is selected. refreshNodeKind still empties the record when a node gains children. confirmChildren still asks only when the target already has a command or target path.

The drop test's fake view overrides the hook, so its override has to be renamed too. Otherwise it stops compiling, because its override would no longer match a method in the view interface. It still records "click" in its call log. I leave that string alone so the expected call sequences in the tests stay as they are. The assertions on data().Command and data().TargetPath in the drop, editor and tree tests switch to the new field names. The MenuEditor construction of a record in addCopy uses brace initialisation in field order. It keeps working as long as command stays declared before targetPath.

The existing tests are the real pin here. Dropped folders produce a "cd" command with an empty target path. Making a submenu clears both strings. Sibling modes never ask. Typing and the folder buttons write into the right field. All of these should pass unchanged apart from the spelling. I should also grep for any remaining uses of TIndhold or tviewClick, including in serialisation or UI code outside these files.